Scoring an exam today only counts how many drawn questions were answered wrong. That is too little to keep a history of attempts or show progress by domain: we need, for each drawn question in drawn order, whether it was answered right and which domain it belongs to. The review of wrong answers should carry the domain too. Stores without domain data must keep working. Reading the drawn rows must stay fast when the question bank is large, even when every question is drawn.

The query builders here take an exam number, check it with validExam, and return SQL, or an empty string for an exam we don't have. reviewQuery joins the answer sheet to the bank and keeps the rows where differsCondition holds. The scoring code only ever used a query to count wrong rows. Per-question results and domains have to come from the store itself, so I'm adding two builders. drawnAnswersQuery returns each drawn ID with answered_right, the negation of differsCondition, ordered by tblRandom.sl_no. drawnReviewQuery returns the same columns as reviewQuery, plus a domain.

Both queries start from tblRandom and join the sheet and bank with CROSS JOIN. SQLite keeps the written order for CROSS JOIN, so it walks the small set of drawn rows and looks up the others by ID, rather than choosing to scan a large bank. The domain comes from a LEFT JOIN on question_domain, matched on exam and ID. A question with no domain row still appears, and coalesce turns its missing domain into an empty string. Older stores may not have that table, so a withDomain flag replaces the join with a constant empty domain. The caller has to decide that flag, probably with a table-existence check. The shared FROM text and the domain column live in an anonymous namespace so the two builders stay in step.

Callers must still handle the empty string for an invalid exam. The scoring rewrite already returns an empty list early. It is worth checking what differsCondition yields for unanswered or NULL answers, because the negation then decides answered_right. Tests should pin down several things:
- rows come out in sl_no order
- answered_right is the opposite of the wrong-answer rows
- a missing domain gives an empty string
- withDomain false runs against a store with no question_domain
- drawing every question gives one row per ID